The vector transfer kernels switch to non-temporal stores once the output reaches a size threshold. That threshold is too low: outputs of a few megabytes usually stay in the cache for the caller, where ordinary stores are faster. It should be raised to 16 MiB. The kernel agreement test, though, builds one output past the threshold for every numeric cell, so raising it would make the suite much slower. The streaming path still has to be checked against the portable kernel for every element conversion, with aligned and misaligned destinations, while the per-cell test stays quick.

The streaming cutoff in the detail header, `stream_threshold`, is 4 MiB today. I want to raise it to 16 MiB, since below that the output is probably still in cache when the caller reads it. The limit itself is a one-line constant. The real work is in the test that checks every kernel against the portable one, because that test is built around the constant.

`AllKernelsAgreeWithThePortableOne` loops over every numeric cell. For each cell it tries a list of element counts, and the last is `stream_threshold / dw + 777`, so every cell writes a little more than the threshold. At 16 MiB that output gets four times bigger, for every cell and every kernel, all through `dd_xfer`. The random fill also goes byte by byte through the generator. The output width `dw` comes from `dd_userlen` and a chain of usertype special cases (4 maps to 11, 8 to 2, 9 to 3). It is unclear why those mappings hold, and the test repeats knowledge it could get from its own reference model.

I'll split the coverage in two. The per-cell test keeps checking that format and usertype route to the right conversion, and at what widths. For that it only needs sizes around the vector widths and block lengths: 1, 15, 16, 17, 255, 257, 4097 and 70001. Both source and destination shifts become fully random in 0..7; before, the destination shift was zero half the time. I'll get `dw` by running `model` on one zeroed element and measuring its output. That drops the usertype special cases. A `fill_random` helper writes eight bytes per generator call, and `n` goes to `dd_xfer` as an explicit `uint32_t`.

The streaming path gets a separate test that works below `dd_xfer`, per element operation, not per cell. That needs a way to reach one kernel's loops without making it the active set. `use_kernel` already scans `available_kernels` and stores `set_of(k)`. I'll pull that lookup out as `detail::kernel_set(Kernel)`, which returns null when the processor can't run the kernel, and have `use_kernel` call it. This is better than switching the global through `KernelGuard` inside a hot loop, and it doesn't expose `set_of` for kernels the machine can't execute. The new test walks `op_count`, takes `widths(op)`, and calls `convert` on the portable set and on each other available set. The output is `stream_threshold / w.dst + 777` elements, one copy per operation, not one per cell. If only the portable kernel is available there is nothing to compare, so the test skips.

Alignment is the edge case that matters here. By the header's comment, the staged non-temporal path runs when the destination is aligned to the element, and the cached path runs when it isn't. So odd operations shift the destination by `w.dst` and even ones by 1, and the source is always offset by 3. When `w.dst` is 1, a shift of 1 is still element-aligned, so byte-wide outputs don't reach the misaligned branch. I accept that for now. Sentinel-filled buffers bigger than the written region catch writes before the output.

The tests should pin down byte-for-byte equality with the portable kernel. For cells, that covers every numeric cell at the small and medium sizes with random misalignment. For operations, that covers every operation beyond the new threshold, across both destination-alignment cases. Failure messages name the kernel and the cell or operation so a mismatch can be traced.